The helper that builds the large synthetic stage writes block, item and character cells by plain indexing. The stage's cell containers no longer hand out writable cells that way, so the helper stops building. It needs to compile again and produce exactly the same stage.

Right now `StagePath()` sizes `m_vBlock`, `m_vChara` and `m_vItem` with `assign`, then mutates cells through `operator[]`. It fills each block's graphic number and cell coordinates, sets item graphic 3 on every seventh cell, and places 500 characters at `k * 521 % cells`. The container type has changed so that writes go through an explicit `Edit(i)` accessor, probably so modifications can be tracked. Non-const indexing is no longer a way to get a mutable cell. I could const_cast, or fill plain vectors and copy them in. Both would dodge whatever bookkeeping `Edit` does, so I route every write through `Edit` instead. `assign` still works and stays.

Other fixtures with the same pattern need the same treatment, such as the one that places the "hero". The rest still need a search. A test should check that the built stage is unchanged. Block graphics should be `1 + i % 50` with coordinates from `i % 512` and `i / 512`. Items should sit on multiples of 7, and the first character should be the player with control 0.